On the main form, the "Senet Listesi (Basılan Senetler)" button does nothing, so users cannot reach the list of printed notes from the home screen. The button should open that list modally, and closing the list should give control back to the main window.

In buildBody the main form creates cxButton2 with the "Senet Listesi" label, but it never enables it or connects it. Only cxButton4 is enabled and wired, through cxButton4Click, which calls OpenTaksitGiris from notes/TaksitGirisi.h. The notes list already has an opener in notes/senetler.h, OpenSenetler, so the missing piece here is only the wiring. I follow the cxButton4 pattern. I enable cxButton2 and connect its clicked signal to a new private slot, cxButton2Click, which calls OpenSenetler. I declare that slot in the header next to cxButton4Click and include senetler.h. I could call OpenSenetler from a lambda, but a named slot matches the existing style.

The test should check that the button is enabled. It should also check that clicking it opens a modal window titled "Senet Listesi (Eski Senetler)" that covers the available screen area, and that Esc closes it. After closing, Frm_Senetler should be back to null once closed windows are deleted, and the main form should still be visible. Closing the list probably writes a layout settings file. The test should remove that file if it did not exist before.